When a unit is picked in the catalogue tree and its word book can't be read, the app shows an error but is left half-switched. The book number and word-book path already point at the new unit, while the word lists still belong to the old one. The tree also highlights the unit that failed to load. Later actions can then act on a book that was never loaded, and the screen contradicts itself. A failed unit load should leave the previous unit fully in place: its lists, paths, status and tree highlight.

Today `tv_muluChange` stops the drills and derives the `UnitSelection`. It then copies the selection's book number, unit number, word-book path, lesson and lrc bases and unit key into `m_g`. Only after that does it call `ReadUnitWords`. If that throws `ContentError`, the handler shows the dialog and returns, but `m_g.CurBookNo` and `m_g.WordBookPath` already describe the new unit while `UnitEnglish` and the rest still hold the old words. The tree has also already moved its current item to the failed node. The state is inconsistent, and nothing puts the highlight back.

The fix is to read the words first, straight from the selection, before touching `m_g`. I'll go through `m_services.books.unitWords(selection.WordBookPath, selection.unitKey)` and report errors through `m_services.dialogs`, not the global `Dialogs::current()`, so the fixture's dialog recorder sees them. Rolling back the individual `m_g` fields after the fact would be more code and easier to get wrong. Reading before assigning gives all-or-nothing for free.

Restoring the highlight needs to know which node is actually loaded, because by the time the handler runs the tree's current item is already the new one. I'll keep a `QTreeWidgetItem *m_loadedUnit` in the header and set it only after a successful read. On failure I call `tv_mulu->setCurrentItem(m_loadedUnit)` under a `QSignalBlocker`, so the restore doesn't re-enter `tv_muluChange`.

The pointer must never dangle. Every path that clears the tree has to null it: `loadbanben`, `buildCatalogue` and `buildTree`. When it is null, restoring just clears the current item, which matches "nothing loaded yet". `stopDrills` still runs before the read, as it does now.

The existing test expected the half-switched state (`CurBookNo` 2). It should now expect the old book number and an unchanged `WordBookPath`, status text, `UnitEnglish` and current tree item. Related work in the dictation results list writes favourites into the book path it captured when filled, so a later unit change doesn't redirect those writes. That is worth its own test.